The port settings dialog writes into the whole window definition and has to be told which settings it serves through a shared target field. Both windows that open it then undo or patch its side effects afterwards. Instead, it should just report what the user picked, or nothing if they cancel, so each caller decides what to store.

Right now changePortSettings saves CommSettings and CommSettingsText and sets SettingsTarget to 0. It then runs a SettingsDialog over definition_. Afterwards it checks whether CommSettingsText came back empty, because abandon clears that text for the comm target. If it did, it restores the saved pair. That round trip only works because the dialog mutates the definition and signals cancel by wiping a field. The monitor window has to set SettingsTarget to -1 for the same dialog. So the dialog carries knowledge of both callers.

I'll make the dialog take only the current settings text and hold an optional LineSettings. It is filled on confirm and reset on abandon, and a static edit hands that back. Here I'll pass definition_.CommSettingsText. If a choice comes back, I apply line->indexes() through setPortSettings, and I update the label only when that succeeds. On cancel or refusal the definition is simply left alone, so nothing needs restoring. The monitor window gets the same treatment. Tests should pin confirm without changes giving the opening settings back, cancel giving nothing, and every index combination round-tripping.